When a raster is flipped or turned, I want to be able to keep its ground where it was, so the output's georeference moves with the cells. The result can then have columns that run west, rows that run north, or, after a quarter turn, cell sizes of 0 beside rotation terms. Today this is lost. A cell size of 0 is read back as 1. World files are read as north-up whatever their sign. GeoTIFF writes tie point and scale even when the scale is negative, and readers take it as positive. The output must state such georeferences correctly, or be refused.

The dataset root reports its cell sizes through GetCellSizeX and GetCellSizeY. Both turn a stored 0 into 1.0, a default meant for rasters that the file places nowhere. The only test for a non-plain georeference is HasRotation, which looks at the two rotation terms alone. The GeoTIFF writer uses that test twice. It uses it in CreateFile to decide on the fixed layout, and in OpenHeader to choose between a ModelTransformation and tie point plus scale. So a negative cell size goes out as a ModelPixelScale that readers read as positive. After a quarter turn the cell sizes really are 0, and the 0-to-1 default would put a scale of 1 beside the rotation terms.

I keep the default but apply it only when there are no rotation terms. With rotation terms present, the stored 0 is returned as it is. The getters then return signed values. I also add NeedsAffine to cover rotation terms, negative cell sizes and a new ReversedSteps flag. The flag is needed because the writer fixes its layout when the file is created. That happens before SetGeoreference hands over the moved cell sizes, so checking CellSizeX < 0 at that point would see the old values. The extras passed at creation therefore announce in advance that the coming cell sizes are reversed. SetExtras copies the flag across with the rotation terms. The writer then uses NeedsAffine where it used HasRotation.

Signed getters have knock-on effects that I need to follow. Affine() should build from the origin, not the registration point. WorldToPixel cannot divide by CellSizeX any more and has to invert the whole matrix. The world file has to keep the sign of line 4. Writers should emit 0.0 minus the cell size, so a 0 is written as 0 and not -0. Callers that want lengths, such as the shape check before creation, take fabs. Other callers of these getters probably assume positive values and still need a look.

Tests should pin down several cases. A flip with the ground kept, written to GeoTIFF, gives a ModelTransformation with the negative step and no ModelPixelScale. A quarter turn keeps cell sizes of 0 rather than 1. A plain north-up raster still gets tie point, scale and the fixed layout. An unplaced raster still reports cell sizes of 1. A world file with a positive line 4 is read back with its rows running north.